A plain-text PGM (P2) whose sample is a very long run of digits, such as forty 3s, makes the sample reader overflow while building the number. Such a file should be refused cleanly as damaged, with the usual "picture data is not valid" message naming the file.

TextSample reads the first digit, then keeps peeking and reading digits, doing value = value * 10 + digit for every one. Only when a non-digit or the end arrives does it check digits > 9 and return -1. So the length check comes too late. A forty-digit run pushes the signed long long far past its range, which is undefined behaviour, even though the result is about to be thrown away.

I want to keep the single place that refuses long numbers, after the run ends, so the message stays the same. I also want the whole run consumed, so the reader never stops partway through a number. The simplest fix is to keep reading every digit but fold one into value only while digits < 9. That way value never holds more than nine digits, and the existing digits > 9 rejection still fires. Bailing out early would leave the rest of the digits behind to be read as a new sample. A short comment should say that digits past the ninth are read but not counted. The test case I want is "P2 2 1 255\n1 " followed by forty '3's, which must give the "its picture data is not valid" message. Lengths near nine digits probably deserve a look too.